The fake play library used by the tests hand-writes a journaling stub for every PLAY_ entry point. Most of them only log the call and return the scripted result. The other fake players carry near-identical copies of the same stubs, so a new or changed entry point has to be written several times, and the copies are already drifting apart. I want the plain recording stubs to live in one shared place, with this fake keeping only the entry points that do real work. Its journal text, scripted results and free-port behaviour must stay exactly as they are today so existing expectations still pass.

Today this fake defines a stub for each PLAY_ function: GetFreePort, OpenStream, Play, SetPlaySpeed, the six callback setters, SetColor, InputData, CloseStream, the sound-share calls and more. Each one turns its arguments into text through the Arg overloads and records it with g_player.Record via Log. FillResolveTable then builds a table of name and address pairs with Fn and loops over it to register everything under "play". Apart from GetFreePort, only four entries do more than journal. SetSecurityKey logs a quoted string. GetPictureSize writes the stored width and height. Stop tracks stops for the hold logic. SetDisplayRegion renders the rect as text. The other fakes repeat the same journaling boilerplate with slightly different pointer formatting.

The fix is to move the generic recording into a shared template, RecordedPlayCalls, which takes the RecordingPlayer and a formatting style as parameters. I am not trying to force one journal format. This fake prints pointers in hex through PointerText. Another prints only "ptr" or "null", and a third prints "cb" and "user" for callbacks. Making the style a type parameter keeps each fake's journal byte-for-byte the same. Here I use HexPointers and register the purely recording functions by name with Calls::Fill. The four custom functions stay, now registered through a shared SetFunctions helper. Fn goes away in favour of a shared FunctionAddress, which I also use for the SCALE_ hooks.

I need to be careful with the details the old stubs encoded. GetFreePort logs no arguments and then writes g_player.FreePort() into the out parameter, so the shared version must do the same. InputData logs only port and size, never the data pointer. I still need to check that the shared InputData matches this, because the hex style would otherwise put a changing address into the journal. SetPlaySpeed takes a float. Once the local float Arg overload goes, the shared code has to format floats the way the stream did. Callback setters here print the callback and the user value as hex pointers. The fallback result of 1 has to remain the default everywhere, while SCALE_close keeps its own fallback of 0 through the local Log.

Beyond the stubs, the file exports a set of thin wrappers: Pointer, Journal, ClearJournal, CallsOf, CountOf, SetResult and SetFreePort. All but Pointer, which forwards to testsupport::PointerText, simply forward to g_player. I would rather expose the RecordingPlayer itself through Player() than keep mirroring its interface by hand. That means the header declaring these wrappers has to change. Every test that calls fakeplay::Journal or the others needs updating, and any use of fakeplay::Pointer should move to testsupport::PointerText. I still have to go through the callers to find them all.

I keep the local Log and Arg overloads for int, pointer and string, since the four custom stubs and the SCALE_ hooks still need them. The float overload goes, because nothing left in this file passes a float.

For tests, the journal line for each entry point that moved should read the same as before. That includes hex pointers for OpenStream headers, Play windows and callback setters, and size-only InputData. GetFreePort should still fill in the port set through the player. A result scripted through the player should still be returned by one of the shared stubs. Stop counting, the picture size and the SetDisplayRegion rect text should all be unaffected.